A hidraw write can hold the writing thread in the kernel until the USB transfer finishes, even with O_NONBLOCK. So a board that stops taking reports can still freeze the caller. Every write and wait should return within its time-out. A board that recovers should end at the latest relay state.

Today HidrawDevice opens the node with O_NONBLOCK and assumes a write can never block longer than the wait. A hidraw write ignores that flag, so the assumption is wrong. I plan to move the writes onto a per-device writer thread, a ReportWriter. The device then holds a unique_ptr to it and tracks the ticket of the write it waits for. A newer report replaces one still waiting behind a held write. Close drops the handle without joining on that held write. The node is opened blocking, so a full FIFO in the fake tree blocks the way a real board does. kFailed goes away from WaitResult, and LastError reports ETIMEDOUT or the node's own answer, such as EAGAIN.

The unit test WriteToAFullFifoTimesOutAndCanBeCancelled in this file no longer holds. It expects EAGAIN from a non-blocking FIFO, and it expects that a cancelled report never lands. Under the new design the bytes already handed to a blocked write can still land, so I am deleting that test. The threaded UsbBoard tests cover the behaviour instead. One checks that held writes return within their waits with the timed-out error box. It also checks that the FIFO receives only the first report and the latest one, and that a later write then succeeds. A second checks that dropping the handle with a held write does not wait and still allows reconnecting to another node.